Several widget test fixtures (timers, image widget, menu) each carry their own copy of the same two helpers: one that writes a settings file and starts the widget, and one that reads a stored setting back. I want a single shared version, so a fix or a new fixture doesn't mean editing every copy.

Today the Timers, ImageWidget and Menu fixtures each define a start() that writes "[Software\\Zavozi]" with firstTimeRun=false plus the given lines, then calls startWidget(). Timers and Menu also define stored(key), and ImageWidget has a gaugeSize-only storedSize(). These readers go through gblSettingsSection and gblSettingsFile, the application's globals. I'll move both helpers into ZavoziTest next to writeSettings() and readSettings(). The shared starter gets a distinct name so call sites read clearly. The shared reader uses the literal section and settingsPath(), like settingIn() nearby, so it reads the file the test itself wrote and doesn't depend on whatever the globals hold. That should give the same result while the widget is running, but I'll check that settingsPath() matches gblSettingsFile.

Then each fixture drops its copies and calls the shared ones. storedSize() becomes stored("gaugeSize"). No new tests are needed. The existing ones should pass unchanged, including Menu's SoundsOffOrMissingMeanSilence, which starts twice with unloadEverything() in between.